The error red is tuned to read at 4.5:1 on the page and on a dialog, but error lines also appear on the sign-in, lock and call screens. Those screens sit on the deepest ground, where the red can fall below 4.5:1 and become hard to read. The red should reach 4.5:1 there too, in every preset.

Today errorRed starts from the seed red kErrorSeed and shifts its lightness one step at a time: up on a dark theme, down on a light one. It stops once the colour reaches 4.5:1 against both background2 (the page) and background3 (a dialog). The sign-in, lock and call screens draw on background0, and that ground is never checked. In presets where background0 sits far from the other two grounds, an authentication error can come out under 4.5:1. The simplest fix is to add background0 to the `reads` predicate, taking the minimum of three contrasts instead of two. I will not make a separate colour just for those screens, because DerivedColours promises one red for every error line and destructive action. The existing fallback stays as it is: if no step reads on all the grounds, the last step is used. A third ground makes that fallback a little more likely, so the comments should describe it as a set of grounds. The DerivedColours comment also needs updating.

For tests, the preset contrast test should assert that the error red reaches 4.5:1 on background0 in every preset. That test should reuse the preset rows from paletteIsLegibleInEveryPreset_data so the two lists cannot drift apart. The accent-swatch rows stay as they are. The auth-screen test that measures the drawn ink of the error line before and after a theme change could also save its grabs under per-row names, which makes a failure easier to inspect.